The sample weather generator writes the hour's present weather under the "WX" key as Chinese text such as "雾" or "雨". Consumers want a numeric present-weather code there instead, so records are language-independent and easy to compare. Non-weather hours should also get a number instead of an empty string.

Right now phenomena returns a std::string: "雪" or "雨" for a wet hour depending on whether the sky is Snow, "雾" for fog with visibility under 1 km, "霾" for haze, "大风" when weather.storm is set, and "" otherwise. The same order of checks can stay as it is, and only the return type changes to int. The values come from shared constants in the sample header: 5 for haze, 18 for squalls, 45 for fog, 61 for rain and 71 for snow. Plain 0 means no weather. I'm putting named constants in the header, not literals, so the checker can compare against the same values.

The checker's checkRecord reads record["WX"] as a string today. It must read an int and compare against the same constants. Snow still counts only when "SD" is a number. Wherever WX is written into the record probably needs a look too, so that a number is emitted and not a quoted string. A test should pin down that each sky condition produces its code, that a fog hour at 1 km or more falls through to the later checks, and that a dry, calm, clear hour gives 0.